When the program launches a service, the service starts running right away, before the program has recorded that it owns it. If the program is killed or quits in that short window, the service is left running and nothing records it. The next launch then cannot find it or stop it. I want a way to start a child so that its program does not run until the launcher says so. If the launcher goes away first, the child should end without running at all. A child that is let through should run exactly as an ordinary child would.

Today ChildProcess::spawn starts the child's program straight away. The caller gets a pid, adopts the spawned child and only later writes the service's record. A launch cut short between those two steps leaves a running process nobody knows about. This is the case the runtime and service-manager tests are now trying to close off, such as a start cut short leaving nothing unrecorded. The fix belongs at the spawn: the child holds before it runs its program, and goes ahead only when the spawner lets it through.

I would not have the spawner kill the child when a launch is cut short. A killed launcher can clean up nothing, so the child has to notice on its own. It waits on a gate it shares with the spawner. If the spawner opens the gate, the child runs its program. If the spawner's end of the gate closes without being opened, the child ends. The waiting has to happen in the process that then execs the program, not in a helper that forks it. Otherwise the pid the spawn reports, and the process group, would not belong to the program. The gate's descriptor must also be closed before the program runs, so the service inherits nothing beyond its standard descriptors.

The unit test pins down each of these points. The spawn happens on a worker thread, as the existing worker-spawn test does. A shell command records $$ into a file and then execs `ls /proc/self/fd`. After a short wait, the file must not exist yet. When the gate is opened, opening it succeeds once and a second attempt reports failure. The child then exits with status 0. The recorded pid must equal the pid the spawn gave. The descriptor listing must be 0, 1 and 2, plus possibly 3, which is ls's own handle on the folder.

When the gate is never opened, the child is adopted anyway and must end with a nonzero status and without having written the file. How the gate closes in that case needs a look, probably when the spawned record is handed over or dropped without opening. Either way, both cases run as data rows of a single test.